The chain-frame tests are meant to check only the frame: input and output gain, dry/wet mix, the level readings and polarity inversion. They expect exact results, so they quietly depend on every processing stage leaving the signal untouched. That assumption is about to stop holding, because the stages (punch, boost, body, heat, sizzle, width, filter, EQ, clip) will be active by default and colour the sound. I want these tests to keep checking the frame alone, whatever the stage defaults are, so that a frame regression is still caught and a change in a stage does not fail a frame test.

Each frame test builds a bare MorvekProcessor, sets a gain or the polarity, settles it and compares the output with a value worked out from the gains and the mix. The zero-mix test expects the dry input times the output gain without the input gain. The level test reads channel zero before polarity, and the long-block test checks a block bigger than the prepared size. All of this only holds if the stages between the gains pass audio through unchanged. Once they run by default they won't, and the frame arithmetic breaks for reasons that have nothing to do with the frame.

I could zero each stage's amount, but I don't trust that to make every stage transparent. The body stage only bypasses itself when its amount is exactly zero. Width, filter, EQ and clip probably don't have an amount with an obviously neutral value. Switching each stage off with setEnabled(false) says what I mean, so I'll add a small helper that goes through all nine members. They have different types, so I'll cast each one to juce::QBXProcessorBase* and put them in a single initializer list. The helper has to run before any gain, mix or polarity is set and before settle or prepare, so every test starts from the same state.

Not every test needs the helper. The allocation test checks that processing after prepare allocates nothing. That is more useful with the stages running, and it compares no sample values, so I'll leave it as it is. The other tests in the file that are not touched here still need a quick look to confirm they don't rely on transparent stages. The same problem shows up one level up. In the processor tests I'll set the nine bypass parameters to 0, which turns a stage off there. The host tests get the equivalent through the "<Stage> - Bypass" parameter names.

A test should then pin down that the frame tests pass exactly as before with the stages switched off. The stages themselves get their own coverage: in the host tests, a check that the two stage orders sound different, and that every stage, in both orders and at common sample rates, stays finite while parameters are automated from another thread.